With a desktop window open, every presented frame is read back from the GPU and then redrawn by the window library. That costs time on each frame. On X11 the frames should go straight to the window's GL surface, with the composited views overlaid. The read-back should remain only where no such surface exists.

Today EAGLLayer::present bumps m_presentCount and then returns unless capture is on or a single capture is pending. The runner therefore has to turn capture on whenever a window is open, so the pixels can be read back, have the overlay applied and be handed to the window. The layer has no way to give the renderbuffer itself to something that could show it directly. I'll add a Presenter callback to the layer, a std::function taking the renderbuffer, width and height, with a setter and a member. I'll hold it in a std::function, which needs <utility> for std::move, because the runner wants to capture local state: the window surface, the compositor, the shown size.

present calls the presenter while the presenting context is still current and before any capture. It skips the call when either dimension is zero, so the surface never sees an empty frame. An empty presenter means none, and then present behaves as before.

The runner sets the presenter only when a GL window surface can be created. Otherwise it keeps capture on as the fallback. On X11 the GL display must be the window's server, so the runner has to select that window system before the layer draws anything.

A test should check several things. The presenter receives each non-empty present with the right renderbuffer and size. It is never called for zero sizes. Capture still works alongside it when a screenshot is requested.